Quorl only understands "http://" URLs. An "https://" address is misparsed: the host comes out as "https" and the port is empty. HTTPS URLs, in any letter case, should be fetched, defaulting to port 443 and still honouring an explicit port.

Today `SplitUrl` strips only a leading "http://" through `WithoutHttpScheme`. It assumes "80" whenever the URL names no port. For "https://host/path" nothing is stripped, so the first "/" ends the host part at "https:". The result is host "https" and an empty `portText`. The number 80 is also hard-coded in other places. The exchange compares `portText` to "80" before it adds ":port" to the status line. `HostHeader` leaves the port out only when it is 80.

I want one place that knows the scheme. So `UrlParts` gets a flag for whether the URL started with "https://", matched case-insensitively, and a `DefaultPort()` that returns 443 or 80. `SplitUrl` uses it to fill in `portText`. `HostHeader` takes the default port as a parameter instead of comparing against a literal. The status line compares against `DefaultPort()`. Without this, every caller would have to learn a second magic string.

The exchange also has to add a TLS step after the socket opens. Through a proxy it should send only the path for https, because the tunnel addresses the host directly; only plain http sends the whole URL.

Tests should check:
- "HTTPS://h/x" gives host "h", port "443" and the https flag set.
- Plain http URLs still get "80".
- An explicit ":443" drops out of the Host header for https but stays in for http.
- An explicit ":80" on https is kept.